Restoring an earlier version of a resource, and creating a resource, both run as several separate writes. Today these are archiving the current copy, updating fields, setting tags and writing the sync stamp. If one step fails partway, the resource is left half-changed. For example, the current copy may be archived without the restore taking effect, or the resource may be created without tags or a version stamp. These operations should all succeed or all fail together.

Right now `Repo::InsertConflictVersion` always runs its INSERT ... RETURNING through the repo's own `db_` connection. A caller therefore can't include it in a transaction it already holds. `RestoreEarlierVersion` goes through `ArchiveConflictVersion`, then `repo_.Update`, then `SetResourceTags`, then `bumpSync`, and each of these commits on its own. I want the service to open one transaction with `repo_.Atomically` and pass the `db::Tx` down. That means this insert has to take a `db::Executor&` and issue its query on that executor. It should also be callable as `Repo::InsertConflictVersion(tx, current)`, the same way `Repo::Update(tx, r)` and `Repo::WriteStamp(ex, …)` are. The SQL, its defaults and the scan of id and archived_at stay the same. Only where the query runs changes. Wrapping the calls in a transaction at the service layer and keeping `db_`-bound helpers would not be enough, because those helpers would still write outside the transaction.

The same rule applies to `ContentHashesForResource`, `SetResourceTags`, `Update`, `Create`, `GetTrashed`, `GetTombstone` and `Restore`. The existing single-connection callers need to be checked and moved to the executor form, or keep a wrapper that passes `db_`. In `RestoreEarlierVersion` the attachment count should be read inside the transaction too. A test should make a step after the archive fail, for example the tag write, and confirm that no conflict version row remains and the resource is unchanged.